If the book file is moved or deleted after it has been opened, choosing the feast wizard from the Tools menu fails on a store error. The user is told nothing useful. Instead they should see "The book file … does not exist.", and the wizard should open normally once the file is back.

In frmMain::mnuToolsClick, index 6 builds a frmFeast from datMain.databaseName(). The wizard keeps its own binding, which opens the book file again. If the file has gone since startup, that open probably throws a StoreError out of the openOnce factory, and nothing catches it. The same problem sits in exportAllNotes, which calls BookFile::open. I'll wrap both calls in a try block that catches StoreError and passes error.message() to showMessage. That way the store's own wording reaches the user, and I don't write a second message here. Checking that the file exists beforehand would leave a race and repeat a check the store already makes.

The feast test renames the book to a ".moved" name and expects openWizard to fail. It then expects exactly one message, "The book file %1 does not exist.", with the original path. After renaming the file back, openWizard should succeed, which shows that openOnce did not keep a broken or half-made wizard.